The raster and blending sources are wrapped as if the column limit were about 100, but the project now wants a wider limit of around 120 columns. Signatures, long calls and ternaries break across lines they no longer need to. That makes the reference rasterizer and the fast span loops harder to read side by side, and every later edit produces formatting noise. Bring these files in line with the wider limit in one pass that changes no behaviour, so future changes only show real logic.

The reference rasterizer was formatted for a narrower column limit. Functions like ChannelAdd, ChannelSubtract, BlendReferencePixel, ReferenceTrianglePixel, MapMemImgTriangleReference and FillMemImgBoxReference wrap their parameter lists onto a second line. The paletted branch in ReferenceTrianglePixel splits its format-dependent ternary after the assignment. The per-pixel ReferenceFlatPixel calls in the box fill and line walk break the destination address expression across two lines. None of this affects behaviour, but at the wider limit most of it fits on one line, and the code reads as if it were formatted with another tool.

The cause is a change in the chosen limit, not in the code. I don't want a hand-edited file that disagrees with the formatter, so I'm regenerating the layout with the formatter at the new width and accepting its choices. That also covers the cases where its output is not what I would write by hand. For the ReferenceFlatPixel calls, the arguments as a whole still don't fit after the open parenthesis. The formatter breaks immediately after the parenthesis and puts the full address expression on a single indented line. That is clearer than splitting the pointer arithmetic mid-expression. Where a signature is still too long, as in DrawMemImgLineReference, it stays wrapped, and that is correct.

I could reformat only this file, but the declarations in its header and the fast-path counterparts would then drift. MapMemImgTriangleReference and FillMemImgBoxReference are declared in a header whose wrapping should match the definitions. The fast triangle span loop, its function-pointer typedef and TriangleLoopIndex mirror the reference code closely. The settings header's ReadRasterDrawSettings, RasterDestinationPixelBytes and the u/v computation in WalkTriangleSpans also need the same pass. The other blitter source gets its trailing comments realigned and a stray blank line dropped. So the whole raster area goes in one sweep, and no file is left half-converted.

One spot needs a careful look afterwards. In MakeTriangleLoopEntry the formatter probably misreads the template argument list on `&TriangleSpanLoop<...>` as comparisons and spaces the angle brackets and the closing semicolon oddly. The tokens are unchanged, so it compiles to the same thing. Still, I should confirm it builds and decide whether that line deserves a formatter guard or a small rewrite so it reads as a template instantiation. I'll also check that no comment was rewrapped in a way that changes its meaning. The explanatory comments above ChannelAdd and ChannelSubtract remain untouched.

There are a few edge cases for a pure-whitespace change. Macros or string literals could be reflowed, a preprocessor line could be joined, or the formatter could reorder includes. I'll scan for any non-whitespace differences. Ideally I'll compare the token streams or the object code before and after to prove nothing semantic moved, including the 2 * 4 * 7 * 2 * 2 * 2 table size and the index arithmetic in TriangleLoopIndex.

For verification, the existing tests that compare the fast span loops against the reference triangle, box and line drawers should pass unchanged, since both sides are only reformatted. Beyond that, the useful check is that the formatter run in check mode reports these files clean at the new limit. Then a later accidental narrow-width reformat, or a hand edit that fights the formatter, is caught before it lands.